The window services' value tree is called three different things depending on where you look. The platform layer names it WindowValue, while the probe header and the test helpers each add their own alias, Value, and the fuzz target reaches it as probe::Value. A reader moving between files can't tell at a glance that these are one type, and searching for its uses misses half of them. I want one name everywhere: code outside the platform layer should say WindowValue, as the platform does, with no local aliases. The fuzzer's behaviour must not change.

The fuzz target builds random window lists and checks the probe's walk against a plain reading of the rules. It does this by feeding a stub ProbeServices whose windowList returns the built tree. Everything in it, including the TreeBuilder methods, the Services stub, and the helpers find, asDouble, asInt32, isZeroLayer, textKeyedMap and qualifies, names the tree type through the declaration `using probe::Value;`. That alias lives in the probe header as `using Value = platform::WindowValue`. The test-support header declares its own `Value` the same way.

The root problem is that the alias exists at all. It renames a platform type to something generic, and each consumer then repeats the generic name. I am replacing the alias in the probe header with `using platform::WindowValue;` and doing the same in the test helpers. Once that happens, `probe::Value` no longer resolves and this file stops compiling. So the fuzzer has to change in step with the header, not later.

One option is to keep a local `using Value = platform::WindowValue;` in the fuzzer's anonymous namespace, which would be a one-line change. I don't want that, because it rebuilds the very inconsistency I am removing, just one file further out. I'll write `using platform::WindowValue;` and spell WindowValue at every use: the `of*` factories, `Entry`, `Kind`, the optional and vector element types, and the override signature of `windowList`. The override matters most, because it must match the base class's declared return type. Naming the platform type directly keeps that obvious.

The longer name pushes several lines past the formatter's column limit. The `clash` lambda in `window()`, the `kCGWindowBounds` push, the integer branch of `asDouble`, and the `qualifies` signature all need to reflow. I'll let the formatter lay them out rather than hand-wrap them, so none of the reflow changes any logic. In `asDouble`, the condition still tests the integer kind together with the long-double round-trip comparison. `asInt32`, `isZeroLayer` and the bounds checks keep their comparisons exactly as they are. The probe header also renames its three key constants in the same pass. This file spells the keys as string literals in `kKeys`, `window()` and `qualifies`, so those renames don't touch it, and I'm leaving the literals alone. Other users of the old constant names still need a look.

Beyond this file, the walk's source and the test helpers switch to WindowValue too. Any other file that still says `Value`, whether through the probe namespace or the testing_support namespace, will fail to build and needs the same treatment. I'll search for remaining uses of `probe::Value` and bare `Value` in translation units that include either header.

No new test is needed, because the fuzzer is itself the check and its semantics are unchanged. What has to hold is narrower. The fuzz target, the unit tests and the probe sources must all build with the aliases gone. The fuzzer's comparison between the plain reading and the walk must behave as before. A short fuzz run from the existing corpus should report no mismatches, and it should produce the same `expected` results from the same inputs as it did with the alias.